The command steps in zkcli's command-line code, such as argument parsing and the analyse setup steps (opening samples, solving doublets and trapezoids), signal "carry on" by returning -1 from a plain int. Every caller then has to test `code >= 0` before it returns the code. This sentinel is easy to misread, and a real exit code could be confused with "no result". The wanted outcome: these steps clearly say "no exit code, go on" or "stop with this code". Callers should read naturally, and the exit codes the commands return should not change.

At present OpenAnalysisSamples and SolveAnalysis return an int, and -1 means "go on". The same holds for ParseArguments, ReadDecimalPoint and ParseCommand in the shared command header. In RunAnalyseCommand each call is wrapped as `if (const int code = ...; code >= 0) return code;`, and the per-file lambda analyseFile follows the same rule. The multi-file loop even writes `analyseFile(file, one) >= 0` to mean "this file failed". Nothing in the type stops someone from adding a negative code or forgetting the comparison.

I'll switch these steps to return std::optional<int>. std::nullopt means go on, and a value is the exit code that ends the command. The call sites then collapse to `if (const std::optional<int> code = ...) return *code;`, and the loop can test the optional directly. I'm choosing this over a separate bool-plus-out-parameter because it keeps the single return value callers already use. I'm also not picking some other sentinel constant, because that would keep the hidden convention. The header comments need rewording to say "gives std::nullopt to go on". The ExitCode comment in the other header is adjusted while I'm there, and both headers need `<optional>`. Every other caller of ParseCommand and ParseArguments probably still uses the `>= 0` pattern and needs a look. With optional<int>, a caller that still stores the result in `const int code` no longer compiles, so a missed caller of that form would fail loudly.

A test should confirm that analyse with bad arguments still exits with Usage. It should check that --help still exits Ok: that is 0, a valid engaged value that must not be mistaken for "go on". It should also check that a multi-file run still reports "not analysed" and marks the failure for a bad file.